The Print menu's "Standing Sheet" command keeps its logic inside the Qt main window's menu handler. That logic runs the comment editor unless bypassed, writes and shows the sheet, then ends the one-sheet bypass. Because it sits in the window, it can't be tested without the GUI. I want that sequence callable and testable on its own, with the windows supplied by the caller.

Today the mnuPrint_1 handler in frmTolvane does the whole command. It sets session.ReportTitle to StandingSheetTitle, then calls showCommentEditor when league.constants.EditorBypass() is 0, returning if that was cancelled. It calls PrintStandingSheet, and on success calls ShowReport. Last it calls endEditorBypass and turns a non-empty error into a "Can't save file Constant.Tvk" message. None of that ordering can be checked without Qt.

I'll declare standingSheetCommand in this header, next to PrintStandingSheet. It takes the League, the Session and the Prompter, plus a small struct of two callbacks, one for editing comments and one for showing the report. The header then needs Session.h and <functional>. The window only builds those lambdas and calls standingSheetCommand. The reporting side takes over the save-failure message, so endEditorBypass probably needs a form that accepts the prompter; I still need to check its callers. A null callback is simply skipped.

The test should run three cases and check the step order and whether Screen.Rtf gets written:
- cancelled editor: only the editor runs and nothing is written
- editor OK: the editor then the report
- bypass set: only the report

In every case, ReportTitle should be "Standing Sheet" and the bypass should be 0, both in memory and as read back from the constants file.